Two things the standard-offset logic depends on are not checked directly. First, when a daylight-saving stretch sits between two standard times with different offsets, which offset applies to each second of that stretch. Second, whether scanning the runtime's zone data places each offset change at the exact second it happens, rather than a second early or late. Both should be pinned by quick, targeted tests with concrete zones and dates, including a half-hour shift, so a rounding or off-by-one mistake shows up precisely instead of only through slow, broad checks.

StandardTimeRule lets a daylight-saving stretch borrow the standard offset of a neighbour, and the existing test only shows that a short raise counts as daylight saving and a long one as standard. When the offsets before and after differ, the handover point matters: the rule gives the earlier offset up to the second before the stretch's middle and the later one from the middle on. That split is easy to get wrong by one second, especially when the stretch has an odd length and the middle has to be rounded.

I will build a rule from three entries: 3600 from 0, 7200 from 1000000, and 0 from 3000001. That makes the 7200 span an odd 2000001 seconds long. I expect StandardOffsetAt to give 3600 at 999999, at 1000000 and at 1999999, and 0 at 2000000 and at 3000001. Checking both sides of the middle and both ends of the span pins the rounding and the boundary conditions, not just the general idea.

The second test is about ScanZoneOffsets. Whatever method it uses to walk the runtime's offsets, its changes list must place each change at the exact UTC second. I will set the zone with ScopedTimeZone and look for the first change within a window. For America/New_York in 2010, the spring change should be at 2010-03-14 07:00:00 UTC to −4 h, and the autumn change at 2010-11-07 06:00:00 UTC to −5 h. Covering both directions matters because a forward gap and a backward overlap can trip up a search in different ways. For Australia/Lord_Howe I will add the 2021 half-hour fallback from +11 to +10:30, which should be at 2021-04-03 15:00:00 UTC. It shows that a change smaller than an hour is still found exactly, and with the right offset.

In the test I will use a small lambda that returns the first change inside a UTC window, with a sentinel of −1 for both fields when none is found. That way a missing change fails on the value comparisons instead of crashing. UtcSeconds builds the expected instants. Nothing outside the tests needs to change for this; the expected values come straight from the zone data. Whether the broader hundred-year EntryClock sweep elsewhere still earns its cost is a separate question, though these precise checks probably cover some of what it was there to catch.